When I drag out a density ellipse steeper than 45 degrees, the outline drawn is narrower than the area that gets recorded (pi r² × aspect). For those drags the ellipse should be r across and r × aspect down, matching the recorded area. Flatter drags already match.

Today `Forme_densite` computes dx and dy from the start point to the mouse. It throws a division-by-zero error when dx is 0. Otherwise it calls `Circle` with radius sqrt(dx² + dy²) and aspect |dy/dx|. The problem is the box's circle convention. For an aspect above 1, the radius becomes the vertical half-axis, so the shape is only r / a across. The user then sees less than the pi r² a that is recorded. At or below 1 the drawing is already r across and r × a down.

I'll move the drawing into a shared helper, `Trace_ellipse_densite`, declared in the measure tools header, with a colour parameter that defaults to -1 as the preview uses. It passes r × a as the radius when a > 1, so both regimes draw r across and r × a down. A helper is better than patching the inline call because any other place that draws this ellipse probably needs the same correction and should share it; that still needs a look. The helper's file needs `<cmath>`.

The dx = 0 case keeps throwing the same `Vb::Erreur`, since the caller relies on it to wait for the next move. At a = 1 the radius stays r. When dy = 0 the aspect is 0, and that behaves as before. The rectangle branch is unchanged.

A test should check two drags. With dy = 2dx, the circle should get radius 2r and aspect 2. With dy = dx/2, it should get radius r and aspect 0.5. The test should also confirm that a vertical drag still raises the error.